Looking up a module by name on the broker, whether to check that it is present or to build a proxy to it, should not wait on a lock, because every proxy and presence check goes through it. The lookup must still be exact: a module that has left is not found, and a new module registered under the same name is the one reached.

Name lookups go through the broker's table of modules on every isModulePresent call and every ALProxy construction. These reads are frequent, while registering or unregistering a module is rare, so a lookup should not wait on the writers. I probably want readers to take a shared, immutable snapshot of the name table. Writers copy the table, change the copy and publish it under their own lock. A reader/writer lock is the obvious alternative, but it still makes every reader touch shared lock state, which is what I want to avoid. The unregister and register paths have to publish a new table, and the lookup paths have to read the snapshot. I still need to check whether anything else reads the table directly.

The risky case is the name being reused. After unregisterModule("Sample"), isModulePresent must be false and building a proxy must throw ALError. Once a second Sample is created under the same name, a call through a fresh proxy must reach the new instance, and the first instance must see nothing. Modules that were never touched, such as ALMemory, must stay present after the swap. The test should check exactly these points in that order.